When the clock is set back and the mains go off during the second run of the repeated hour, with no record written while off, the day's statistics should leave that hour its whole operating time as its row shows. Instead the stop is charged against it. The scenario also needs covering in the cases that exercise the QX613 and QX61 variants.

Today FlowErrorTime caps the stopped seconds at the row's ErrorSeconds only when repeatedHour_ is set and the hour is that hour or the next. An hour lived twice but holding a single record has nothing stamped twice, so repeatedHour_ never marks it. The log's stop, which falls within that hour by the clock, then counts fully against DayStoppedHours, although the row belongs to the first run. The fix also treats an hour as lived twice when stamping is HourStart and ClockCorrectedAt finds the log's correction at the record's time. Without that correction the stop really is the hour's own and still counts.

In this file I add a scenario, stopInSecondRunWithoutItsRecord. The clock steps back at 22:00 on day 1, the mains go off at 21:42 and come back at 04:40, and noRecordsWhileOff is set. It runs for QX613Open, QX613Close, QX61ModifM02 and QX61ModifM401_00. Whether the QX61 variants need their own handling still needs a look. A unit test should pin stops at 05:42 and 05:12 leaving nothing, plus the case without a correction leaving 0.3 hour.